The token simulator's control command has two gaps. First, it has no way to make a blocking wait for slot events fail outright: its modes cover ignoring CKF_DONT_BLOCK, slow polling and events on every poll, but not a module that answers a blocking wait with CKR_FUNCTION_NOT_SUPPORTED. Second, every simulated slot reports the same kind in C_GetSlotInfo, so code that treats removable readers differently from fixed or hardware slots cannot be tested. The command should offer a no-blocking-wait mode and a way to set, per slot, whether it is removable, hardware, both or neither. That setting must show in status and be reset by clear. Help and usage text should list both.

Today CTokenSimCommand::Execute sends each verb to a handler: mode goes to SetMode, which parses with CTokenSimState::ParseMode; flags goes to SetTokenFlags, which parses a slot selector and a list of token flag names. The usage text and SetMode's error message spell out the mode names by hand. So a new mode has to be added in three places: the enum and name table in the state code, kUsageText, and the Usage string in SetMode. NoBlockingWait goes to the end of the enum and the name table so the existing values keep their positions.

For the slot kind I model the new verb on flags. The state gains SSlotFlags, SetSlotFlags and ParseSlotFlagNames. The flag-name parsing and the per-slot "later wins, all replaces" bookkeeping become templates shared with the token flags, so the two behave the same way. The command side is then a new SetSlotFlags handler and a "slot" branch in Execute, put before the keypad check. I name the verb "slot" rather than a second kind of "flags", because the operands mean something different. It is the slot's type as C_GetSlotInfo reports it, not flags added to the token. The handler uses the same guard pattern as SetTokenFlags: two operands, a selector that parses, then names that parse. Anything else falls through to Usage, with a message listing none, removable, hardware or removable,hardware.

Edge cases are few. The value is a replacement, not an addition: of CKF_REMOVABLE_DEVICE and CKF_HW_SLOT, the names given are set and the other is cleared, so "none" clears both. A slot with no setting stays removable, which matches a USB token's reader, and Reset, which clear runs, has to bring that back. The help text has to say "(unset: removable)" so that default is clear. CTokenSimControl needs a matching SetSlotFlags that goes through Modify. Serialize and status also have to carry the setting; status shows it as "slot flags: #0 none".

The tests should pin down these things. Each wait mode is set by name and echoed in status. For slots: "slot '#0' none" clears both kind bits and shows up in status. "all removable,hardware" sets both bits. A later per-ID "hardware" setting overrides it. clear goes back to removable only. The help test should also look for no-blocking-wait, "slot SLOT FLAGS" and "removable,hardware".